The screens are laid out at fixed design sizes, so on large or high-resolution displays the windows and their text are small and hard to read. Users need to be able to zoom the whole program in and out, and reset it, in fixed steps. Every open window should grow together, fonts included, and stay centred on its display. A step that would push any window off its display should be refused.

Right now Screen places each control once from its design coordinates through place(), and fonts are set directly with setFont. Nothing is remembered, so there is nothing to scale later. I'm keeping the data needed to lay out again. That means the designed client size, each placed widget with its design rectangle, and each control's Font. With those, applyZoom() can recompute geometry and fonts from the originals at the registry's zoom instead of multiplying current sizes, which would accumulate rounding drift. setControlFont() replaces the raw setFont calls (frminizio's cmdripassa is one) so those fonts get recorded too. Other screens probably need the same conversion, and that still needs a look.

The registry's zoomIn asks every loaded screen whether it fitsDisplay at the next factor and refuses the step if any does not. So fitsDisplay must count the window frame via frameMargins(), including the case where the frame is not yet known. Afterwards the window should re-centre on its own display through centreOn(QScreen). Tests should pin down that zooming in then out restores the original geometry and fonts exactly, and that a step too big for the display is not taken.